An archer sent against a division looks for a target among that division on every ranged check. Today that search walks every enemy in bow range and keeps those whose team tag names the division. In a battle's crowd a bow's reach covers hundreds of soldiers, so this is costly for a pick among perhaps a few dozen. The division already keeps its own roster of soldiers, and the pick should come from that roster. It must still skip the fallen, allies and anyone beyond the bow's reach. When no such soldier is found, the archer should fall back to any enemy in range, as it does now.

Right now `FindRandomEnemies` does one kd-tree walk through `ForEachEnemy` and feeds two reservoirs. One takes every enemy in range. The other, keyed by `Draw::DIVISION_PICK`, takes only those whose `component::Team::division` equals the division asked. `FindRandomEnemy` and `FindRandomEnemyOf` are both thin wrappers over it. `IdleRanged::Update` calls it with `OrderedTarget` and prefers `of_division`, falling back to `any`. The single walk was added so that each pick didn't walk the crowd twice. But the walk is still over everything in bow range, even though the ordered pick only cares about one division's members.

The division entity already carries a `Division` component with `GetAgents()` and `GetAliveCount()`. The comment I want beside the loop says the entries past the alive count "fell in earlier ticks", so I read it that way. Iterating that roster up to the alive count costs in proportion to the division, not the crowd. So `FindRandomEnemyOf` will take the division entity instead of the kd-tree. If the entity has no `Division` it returns null. For each listed soldier it skips the asker itself, anyone dead by `Health::IsDead()`, and anyone on the asker's own team. It tests the rest against a `KdTree::Ball` around the asker's position with the given radius. I considered keeping the combined walk and just short-circuiting, but the combined walk is exactly what's expensive. Once the ordered pick comes from the roster there is nothing left to share, so `FindRandomEnemies` and `RandomEnemies` go away. `FindRandomEnemy` becomes its own single-reservoir walk with `ENEMY_PICK`, so its draws stay as before.

The caller changes shape. `IdleRanged` asks for the ordered division only when `OrderedTarget` is non-null. It calls `FindRandomEnemy` only if that comes back null. In the common case of an archer firing into its ordered division, the kd-tree walk is skipped entirely.

The edge cases that matter are about staleness. The alive count is refreshed by `UpdateStats`, so a soldier can die after the count and still sit inside the counted range. The per-entry `IsDead()` check covers that. A soldier dead before the count should already be past the alive count. The entity handed in may not be a division at all, for example a stale or wrong id, and `try_get` returning null handles it. Division membership is now read from the roster rather than from `Team::division`. A soldier tagged with the division but missing from the list is no longer a candidate. That is intended, but it means tests that only set the tag will stop working.

That is why the IdleTask test for shooting at the ordered division must also emplace a `Division` on `ordered` listing `target`. Without it the new lookup finds nothing and the archer falls back to a random enemy in range, which may be the nearer one, breaking the test. Other callers of `FindRandomEnemies` or of the old `FindRandomEnemyOf` signature still need a look.

In the pick test I'll build a real `Division` over five soldiers. One of them is dead before `UpdateStats`, and I'll assert the alive count is 4 so that it is counted out. Then I kill another after the count and place one beyond the radius. One soldier nearby is left unlisted to stand for another division. Over 2000 ticks only the two living listed soldiers in range should be picked, each roughly half the time. At radius 0.9 nothing qualifies. Asking with an entity that is not a division yields null. The test that compared the combined pick against the separate ones goes, since the combined function no longer exists.